The content view services header defines its own struct for project scan results (items plus warnings). That struct duplicates what the project scanner already returns, so the two can drift apart. The services wiring and the content view should use the scanner's own result type directly.

Today this header declares ProjectScanFindings, which holds a vector of FolderItem and a vector of warning strings. It is used as the return type of the discoverProjects callback in ContentViewServices, and also in ContentView and the test Script. The discovery code already produces a ProjectScanResult with the same items and warnings members. Whoever wires up the services therefore probably has to copy one struct into the other. Keeping two parallel types is the real problem. I could keep the local name as an alias, but that still hides where the type really lives. So I'm deleting the struct, including discovery/ProjectScanner.h, and typing the callback on ProjectScanResult.

Callers only touch .items and .warnings, so those members have to exist on ProjectScanResult under those names. That still needs a check in the scanner header. ContentView's projectScanDidFinish changes signature, and the lambda parameter in scanPipelineDidFinish changes type. runInBackground's default value becomes ProjectScanResult{}, which means the type must be default-constructible. The test Script's projectResult field changes type too. Tests should confirm that the warnings and items from a scripted project scan still reach setProjectWarnings and the merged item list.